The program can open plain text and FASTA files, but not FASTQ, so sequencing reads have to be converted before a run. It should read FASTQ directly, with its own open choice. Large or gzipped files should get a single reading pass when the front end allows it, skipping the slow separate counting pass.

The view interface has an OpenDialog enum with only Text and Fasta, and RunView has AcceptsStreams to say whether a source may be read only once. The controller, the console view and the drop handler all decide between those two dialogs. So I extend the enum with a Fastq entry, because the controller and every front end select a dialog by this value and need a third one. I also add a virtual ReadsInOnePass that returns false by default. The window keeps counting first, on its one thread, because its gauge is measured against that count. A batch front end can override it to skip the count and report progress as the share of bytes consumed, using the compressed bytes for gzip input, which is inflated on a separate thread.

Because the default is false, existing views keep working unchanged. The controller's noMode check, BindChosenFile, and the console's OpenDialogFileName all need to handle Fastq. In the window, the filters array needs a third entry. Tests should confirm three things: a FASTQ run counts its records, the first fault line is reported before the run starts, and a one-pass view skips counting and shows byte-based progress. Probably the other RunView implementations also need a look, so they override ReadsInOnePass only where it makes sense.